The sources do not follow the project's formatting rules. Some functions sit on a single line, some lines run past the column limit, and some includes are out of order. A format check would flag them. The code should be brought into line with the project's formatter style so that formatting stays consistent. Behaviour must not change.

In this file, LevelViewWidget::sizeHint and mouseReleaseEvent each have their whole body on one line, next to the signature. The other widgets use the same pattern: HeaderCell::mousePressEvent, HeaderBitPanel::BitText and Splash::mousePressEvent. The formatter style probably does not allow short functions on a single line, so each body needs to move into its own brace block. Elsewhere, long calls and test expressions go over the column limit and need wrapping. The include list in a test fixture also needs sorting, which moves "ui/main/main_window.h" after the test headers.

This is only a whitespace and layout pass, so nothing about behaviour changes. sizeHint still returns kLevelViewSize * m_zoom in both dimensions, and Released() is still emitted on mouse release. I will run the formatter over the whole tree rather than edit by hand, so every file ends up in the same style. No new tests are needed. The existing suite should still build and pass, and a format check should now come back clean.